Right after a page saves a server's configuration with its snapshot, every other page that opens that server reads the snapshot it just wrote back from disk and takes every line apart again, even though nearly all lines are unchanged. That cost lands on every page after every save. The model that writes the snapshot should let the next models reuse what it already holds, so that only edited lines need reparsing. Whatever they load must match, line for line, a model reading the same snapshot afresh, and an outside edit to the working copy must still be noticed.

Today `ConfigFile::Serialize` calls `detail::ForgetParseOtherThan(m_serializeFile, nullptr)`, then walks the directives by number, writes one record per line, and stores the file. That drops any remembered parse for the file. The next model that calls `ReloadLatest` or `DeSerialize` on that server finds nothing cached and parses the whole snapshot again, even though the writer knew the text of every record it wrote.

The writer also knows more than the text. When it was loaded from a parse (`m_loadedFrom`), its block lines are that parse's lines in the parse's order. So I can walk `m_Directives` beside `m_loadedFrom->lines` and ask `SharesTextWith` for each in-block entry. The answer tells me which records are untouched, while edited and added lines get no match. Deleted lines are skipped but still advance the walk. Passing that list to `detail::ParseSnapshot` means only the edited records are taken apart. The result is remembered under `m_serializeFile`, together with the working copy's bytes when the save wrote one, probably passed in by `WriteFileAndSnapshot`. Those bytes let a later load see whether the working copy beside the snapshot is still what was written. An empty list is left to be read normally, because whether an empty snapshot loads depends on that working copy. If the parse fails, the save still succeeds: the snapshot is on disk, and a reader just pays full price.

I prefer this to keeping the writer's model and handing it over whole. The next model has to own lines built the way a loader builds them, with tags, parameters and scope kinds, and the parse is already the shared form that `TakeLinesOf` consumes. Reparsing everything in-process from the string would be correct but would save only the disk read.

The risk is a difference between reused and freshly parsed lines. That could be a stale `ScopeTag` after a tag edit, a wrong parent number after a section is deleted, or a comment whose text changed but whose type did not. So the test compares against a true fresh read. Copying both the snapshot and the working copy to another folder and calling `DeSerialize` there stands in for another server's copy. That model cannot pick up the remembered parse, which is presumably keyed by path.

The test compares, line by line, the directive number, the parent's number, the directive string, the type, the parameter list, and for a section the tag's type, string and parameters. I run it over five edits: a parameter, a comment's text, a tag's parameters, an added `ServerAlias`, and a deleted section. It also checks that the reloaded model reports `IsAsLoaded`, since it came straight from the snapshot, and that its `LinesOf` equal the edited model's.

Finally, the test appends "Timeout 60" to the working copy and reloads a new model, whose last line must be that text. This shows the remembered bytes do not hide an outside edit. A small helper in the shared test header loads a model from the server's snapshot the way a page does. The test file itself needs `<string>` and `<vector>`.